The terminal text output still misleads. A file name with U+202E in it, such as "invoice_" then U+202E then "fdp.exe", shows as if it ended in ".pdf". Zero-width characters, line and paragraph separators and a byte order mark pass through unseen. A literal backslash also prints as itself, so a name that really contains the four characters \x1b looks the same as one holding an ESC byte. The text output should show each distinct text in exactly one way. Characters that reorder or hide text should appear as readable escapes, and the help should say so.

TerminalText walks the text one UTF-8 sequence at a time, using Utf8SequenceLength to find each sequence's length. A length of 0 means the byte is not valid UTF-8, and it becomes \xNN. C1 controls are found by their bytes: a two-byte sequence led by 0xC2 whose second byte is below 0xA0. Each of their bytes is hex-escaped. C0 controls and DEL become a short letter escape from ShortEscape when one exists, and \x otherwise. Everything else, backslash included, is copied as it is.

That leaves two gaps. The first is that the output is not one-to-one. Every escape starts with a backslash, but a backslash in the input is not escaped, so a name with a real backslash can print exactly like a different name with a control byte. The second is that valid, printable-by-the-rules characters still change what the reader sees. These are the bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A..U+202E, U+2066..U+2069), the zero-width ones (U+200B..U+200D), U+2028 and U+2029, and U+FEFF. A byte check cannot reach them without a growing set of patterns. What I need is the code point.

So I am turning the body of Utf8SequenceLength into a private decoder that returns both the length and the code point, with length 0 and code point 0 when the bytes are invalid. Utf8SequenceLength stays in the header with the same signature and becomes a one-line wrapper, so any other callers keep working. The C1 test then reads plainly as a code point in 0x80..0x9F instead of a byte pattern. After that, a backslash becomes \\, and a format character becomes \u with four lower-case hex digits. Every character in the set is below 0x10000, so four digits always suffice, and the letter after the backslash still tells the escape's length. I considered escaping these characters byte by byte with \x, as C1 is. But \u202e names the character a reader can look up, while \xe2\x80\xae does not. Dropping the characters would break one-to-one. The hex digit table moves to namespace scope so both escape helpers share it.

On order and edge cases: the invalid and C1 branch comes first. An invalid sequence has code point 0, so it never trips the C1 test. ASCII decodes to its own byte, which is below 0x80, so the C1 test does not catch it either. The backslash check only fires for a single-byte sequence, because every lead byte of a multi-byte sequence has the high bit set. The format characters are all multi-byte, so they cannot collide with the C0 branch that follows. The range ends need care. U+200A, U+2010, U+202F, U+2065 and U+206A must stay as they are.

Other places have to agree. The header comment for TerminalText should spell out the full escape grammar and why no two texts print alike. The help text should mention \\ and \u with an example. The database-loading changes going in alongside this are unrelated to this function.

Tests should pin down several cases. A backslash alone becomes \\, and the literal text \x1b prints differently from an ESC byte. U+202E inside a name becomes \u202e, and each range's first and last member is escaped while the neighbours just outside each range pass through. U+061C and U+FEFF are escaped. C1 still becomes \xc2\x9b, invalid bytes still become \x escapes, and ordinary multi-byte text such as accented letters is unchanged. Utf8SequenceLength should still return the same lengths as before.